When a photo's time tolerance window contains several track points, the lookup takes whichever row the database returns first. That row may lie far from the photo's time even when a closer point exists. The lookup should pick the point nearest in time. On a tie it should pick the earlier one. The documentation should say so too.

Today searchGPX binds only timelow and timehigh for a nonzero tolerance. It runs kWindowLookupSql, which is a bare BETWEEN with no ORDER BY, and takes the first row. A comment in the code even admits that this row is not necessarily the nearest. With a track logged once per second and a 500 s window, the photo can get a point minutes away. The fix belongs in the SQL. The new window statement takes the latest second at or before the photo and the earliest at or after it, each one index step. It keeps the nearer of the two by whole-second distance, earlier on a tie, and within that second the lowest rowid.

An ORDER BY on distance over the whole window also works, but it sorts up to 2·tolerance+1 rows. A min/max aggregate inside a UNION would probably also read the whole window. I'll benchmark both statements side by side.

Because the statement now uses :utctime, searchGPX must bind it in the window branch as well. The header comment and the German help text need updating. Tests should pin down several cases:
- a point 3 s away beats one 7 s away;
- a 5/5 tie takes the earlier point;
- on a 1 Hz track each photo gets its own second, including at the track ends where only one side exists.